When a headless replay is asked to write its final screens into a directory and a file cannot be written, the failure goes unnoticed. The replay carries on and exits as if everything worked. It should report that it could not write the final screens and exit with an error. The live dump should keep ignoring such failures.

Today ScreenDump::write returns void. It calls writeWindow for the field and for each visible box and discards each bool result. It then writes menus.txt through QSaveFile and only commits if the byte count matches, and it returns quietly when open fails. A caller has no way to tell whether anything was written. That suits the live game's once-a-second dump. It does not suit runHeadless, where the final directory is the result being compared. I'll make write return true only when every file was written. The field write starts a flag and each box write gets folded into it with the call placed before `&& written`, so a failure doesn't short-circuit the remaining files. The menus.txt open failure returns false, and the final result requires both the write size and file.commit().

In runHeadless I'll keep the outcome in a local flag instead of printing inside the block that holds Ordnix. After that scope ends, I'll print "cannot write the final screens" with the directory and return 2. The header comment needs to state the new contract, and the live caller can keep ignoring the return value. A test should point the final directory at a location that can't be written and check for exit code 2 and the message. It should also check that when one window fails, the other files are still attempted.